In gts7, the density calculation for each minor species (He, O, O2, Ar, H, N) repeats the same steps. Each one builds the diffusive density at the lower boundary from its globe7 expansion, evaluates it at altitude, and then, below the species' turbopause limit, mixes it with the turbopause profile. These copies differ only in indices and mass, so it is easy to mistype one and hard to check them against each other. Please remove the duplication so each species' block reads as its parameters plus its species-specific corrections. Numerical output must not change.

Right now every species block in gts7 does the same thing. It computes g as sw[21] times globe7 of the species' pd row. Then it forms the lower-boundary density as pdm(m,0) times exp(g) times pd(p)[0]. Then it calls du at z with the species mass and alpha, using out.t[1]. Inside the sw[15] branch it calls du again at pdm(m,2), with mass minus xmm and alpha minus 1, to get the mixed boundary value b. It evaluates that at z with xmm and zero alpha, and combines the two with dnet using zhm28. The two indices do not always match: O2 uses pd(4) with pdm row 3, Ar uses pd(5) with row 4, H uses pd(6) with row 5, and N uses pd(7) with row 6. That mismatch is exactly where a hand-copied block can go wrong.

I plan to put two local lambdas in gts7 that capture by reference. The first, diffusive, takes the pd index, the pdm row, the mass and alpha. It returns the density at z and passes the boundary density back through a reference, because the mixing step needs it. The second, mix, takes the row, mass, alpha and that boundary density. It updates the species density in place through dnet and returns b, since He, O2, Ar, H and N use b in their std::log(b28*.../b) correction. O ignores the return value, because its rl comes from pdl terms instead. I am choosing lambdas over private member functions because they need z, xmm, zhm28, out.t[1] and the input. Capturing keeps the call sites short and does not touch the class interface.

I am keeping the parts that really differ at the call sites. That covers the comparison against altl, which is strict (z < altl[0]) for He and inclusive (<=) for the others, and O2's nested condition. It also covers the ccor and ccor2 corrections and the rl expressions, with N's abs(pdl(0,2)) and H's abs(pdl(1,17)). Folding those into a helper would need flags or callbacks and would hide the science. The N2 handling above, with its own dm28 and b28 logic, stays as it is.

The lambdas must be defined after z, xmm, zhm28 and out.t[1] are set, and after b28 exists for the rl computations. Placing them just after the N2 block does that. Because they capture by reference, out.t[1] is read when each lambda is called, which matches the current reads. The boundary densities become non-const locals set to zero and then assigned through the reference. This is slightly less tidy than const, but returning a pair would make the call sites heavier.

To keep the numbers bit-identical, the order of operations has to stay the same: pdm(m,0) * exp(g) * pd(p)[0] in that order, and the same arguments to du and dnet. I also need to check each call against the old mapping. He is (0,0), O is (1,1), O2 is (4,3), Ar is (5,4), H is (6,5) and N is (7,6). In mix, the row passed for H must be 5 and for N 6, because pdm(m,2) selects the turbopause altitude. Anything else in the function that later reads the per-species g values or db names probably needs a look, though only the boundary densities seem to be used afterwards.

For tests, I would pin gts7's output densities for all species to reference values over a range of altitudes. The range should cover points below and above each altl threshold, including z exactly equal to altl[0] and altl[1], so the strict and inclusive comparisons are both exercised. I would also run with sw[15] both on and off and compare for exact equality against current results.